A modal window can open while the program waits on the serial device, for example during the read of a reply or a pause, and its events then run in the middle of a transfer. We need a way to tell when code runs inside such a wait, so that any modal window that opens there gets caught: logged in the program, failed in tests.

Today the only question the device code answers is whether a transfer is running or an operation holds the device. It counts nested DeviceTransfer scopes in g_depth and DeviceHold scopes in g_holds. That cannot tell apart a question the transfer asks between its own exchanges from a window that pops up while a read or pause spins a nested event loop. I want to record the main thread's loopLevel at the moment the device is first taken, and only when no transfer is already running, so nested scopes keep the outer level. InsideDeviceWait is then true while a transfer runs and the current loop level is deeper than that recorded one. Off the main thread, or without an application object, the level counts as zero.

The application object will pass every event to WatchModalOpening, which fires the installed watch for a modal window shown inside a wait. By default that watch writes to the developer log, and a test can install its own. Tests should check three cases: a dialog opened at the transfer's own level does not trigger the watch, one opened from inside a wait's nested loop does, and nested holds do not reset the recorded level.